The subscription insights screen doesn't say which subscription is selected. Once a repeating transaction is chosen, the "Change Transaction" button appears, but the chosen transaction's name and category are not shown anywhere near it. The user has to infer it from the occurrence list below. The chosen subscription should be named above the button that changes it. Separately, the German label "Summe Dieses Jahr" has a wrongly capitalised "Dieses" and should read "Summe dieses Jahr".

Right now `body()` adds a secondary "Select a repeating transaction" text when nothing is chosen. Otherwise the rows contain only the button. Each occurrence row uses a local `occurrenceTitle`, which falls back from payee to description to category name, and sits in a hand-built vstack with the formatted date. I want a name row for the chosen subscription, built from `c.transactions()->front()`, since the first occurrence is the one whose identifier the selection is. I'll add it only when the transactions list exists and is non-empty, so a selection without loaded data shows just the button. Rather than extend `occurrenceTitle`, I'll reuse the shared `transactionNameRow`, `transactionTitle` and `transactionTitleAndDate` from the overview's TransactionRow. That keeps titles consistent with the rest of the app and lets me delete the local helper. I still need to check that `transactionTitle` with empty options gives the same payee/description/category fallback.

In the test for an existing subscription, I'll find the row by a `chosenTransaction` id and expect its visible texts to be "Music m1" then "Streaming". I'll also check that "Music m1" appears before "Change Transaction" in the body's visible text order, which pins the placement. The German casing fix probably belongs in the string table, and the German test's expected list becomes "Summe dieses Jahr". The test needs `<algorithm>` for `std::ranges::find`.